The peak meters repaint one area per tick that spans every bar that changed, including the scale drawn between the bars. At 200 % scaling this pushes about three times the needed pixels to the window, 50 times a second. Each tick should put only the changed rows of each bar on screen.

Today TZMeter::Tick works out, for each bar, the rows whose lit height or peak marker moved. It then unites them all into one CBounds and hands that to DrawNow. DrawNow sets it as the clip and draws the frame in that area once. The reason was that each repaint request costs the window system a round trip. But when bars far apart both move, the union covers the scale between them too. At 200 % that is about three times the pixels of the bars themselves. I keep the single draw context but pass an array of per-bar areas with a count. For each area I set the clip and draw. Then I flush the surface before the next area, because X11 puts the clip's area on screen. Releasing the context flushes the last area, so I skip flushing that one.

Since the whole frame now draws once per area, TZMeter::draw would repaint all four bars each time. So it should skip any bar whose bounds do not meet the current clip. When there is no platform window, the fallback calls invalidateRect once per area instead of once for the union. The declaration of DrawNow changes to match. A test should check that a tick where two distant bars change hands over two separate areas and no scale pixels between them. It should also check that a still meter draws nothing, and that each bar paints only inside its own area.